The six specialty gallery commands (园林, 市政, 安装, 装饰, 结构, 建筑) do not open anything. They only print a line saying the gallery management dialog for that specialty is not yet provided. Users cannot browse, insert or manage gallery items from these commands. Each command should open the gallery manager on its own specialty's gallery, as a modal window over the host application's main window. The app-host test should check that the dialog titled with the specialty's gallery name appears, and should no longer look for the placeholder message.

Right now each of LandscapeGallery, MunicipalGallery and the other four gallery commands calls a helper in the anonymous namespace. That helper prints "图库管理对话框(%s)暂未提供。" with the specialty name. The manager dialog class, CGalleryManageDlg, is available, so the stub can become a real opener. I'll replace the helper with one that builds the dialog with the host's main window as parent. I get that window from adsw_acadMainWnd and wrap it through CWnd::FromHandle. The helper then sets the specialty and runs DoModal. The six command functions keep their one-line form and only call the new helper. ExportGallery stays a notice for now.

I want one shared helper, not per-command code, because the only difference between the commands is the specialty string. Parenting the dialog to the host window keeps it modal over the drawing editor and keeps it from floating as a top-level window. I ignore the DoModal result, since the command has nothing to do afterwards. Whether the dialog's template resolves depends on the gallery module handle being registered. That probably needs a check in the module code that exposes Handle().

Opening the manager puts the folder import and export operations within users' reach. So the reader now refuses to copy a folder into itself, and refuses to import a folder that holds the gallery or lies inside the target folder. Its tests cover case and separator variants, plus a sibling whose name starts like the folder. The host-run test should expect "[dialog] \"园林图库\"" and "[dialog] \"建筑图库\"" instead of the old messages. The online gallery thread-count test has to count from a baseline, because other tests in the same program may start threads too.